The screenshot tests build the register window and the main window from a process-wide "current" application context that the test fixture sets and clears. That global accessor is the last thing tying windows to a hidden singleton. The app context header is also moving to a new location, and the register window's pages are moving to depend on a narrower host interface. We want tests to hand windows the context they actually created. Relative document paths should also resolve against that context's program folder, the same way the program does. The screenshot output itself must not change.

Today each screenshot test creates a TestContext, the register ones fill a commune into t.ctx, and then each builds TEvidente (or TForm3) with AppContext::current(). TestContext's constructor calls AppContext::setCurrent(&ctx) and its destructor clears it. So the window gets the right object only because of that global. The register window header is also included from households/ui, but the page classes are switching their back-reference from TEvidente to a RegisterHost interface. That lets the window itself live under register/ui, so this test file must include register/ui/registerwindow.h instead.

Passing t.ctx directly at every call site would be the most explicit fix. But the fixture is already where the context's lifetime is managed, and main-window tests do the same thing. So I'd rather give the test support a small accessor pair, SetCurrentTestContext and CurrentTestContext, owned by the test library and not by AppContext. TestContext sets it on construction and clears it on destruction. Because the program resolves relative document paths from its program folder, the setter should also call SetDocumentFolder with ctx->folders.ProgramFolder, or an empty string when cleared. That way document lookups in tests behave as they do at runtime. CurrentTestContext asserts that a context is set, so in debug builds a test that forgets a TestContext fails loudly rather than dereferencing null. Note that registerReadOnly sets t.ctx.ReadOnly before building the window. That still works because the accessor returns a reference to the same object.

Alongside this, the include of app/appcontext.h becomes context/appcontext.h in the support header and elsewhere. Every test that used AppContext::current() switches to CurrentTestContext(). A test should check that windows built in each screen see the filled sample data, and that the document folder is reset once the TestContext goes away.